Keyboard focus goes to the wrong place in three situations in the workbench window.

First, if one overlay closes and another opens right after, for example Escape on the command palette then Ctrl+P, the new overlay's field loses the keyboard to the editor, so typing goes into the document. Second, a window opened on a folder with no document starts with the keyboard on the activity rail, so pressing Space hides the sidebar. Third, Tab or Shift+Tab in quick open, the palette or project search moves the keyboard out of the field, so typing, the arrow keys, Return and Escape stop working.

Focus should stay where the user expects it in all three cases.

Start with the race. Closing an overlay calls `returnFocusToEditor` with the overlay's host. That function takes the host's window and posts a zero-delay `QTimer::singleShot`, because the pane may only create the chosen document's editor on a later turn. When the timer fires, it focuses the first visible `CodeEditorView` it finds, with no conditions. If the user presses Escape and then Ctrl+P before that turn runs, quick open opens and takes focus first. The stale hand-back then lands and moves the keys back into the editor. After that, typing edits the document instead of filtering the list.

I could cancel the pending hand-back when any overlay opens. That would tie every overlay's opening code to this one helper. It is simpler to have the deferred callback check the current state when it runs. Before focusing the editor, it walks up from `QApplication::focusWidget()` through the parents. If it meets a visible `PaletteScaffold`, that overlay has taken the keys and the callback returns without doing anything. One exception matters: if that scaffold is the closing host, or lies inside it, the hand-back must still happen, so I keep a `QPointer` to the host and exclude anything the host is an ancestor of. The pointer also covers the host being destroyed before the timer fires. If nothing overlay-like holds focus, the behaviour is unchanged.

The test for this opens the palette, presses Escape, and presses Ctrl+P straight away. It waits for the focus to be inside quick open, then runs `processEvents` a few times so that anything queued behind the two keys has run. It then checks that focus has not moved, that typing "a" reaches the quick open field, and that the document text is still "alpha\n".

The rail problem is different. When the window opens on a folder with no document, there is no editor to focus. Focus probably falls to the first focusable widget in tab order, which seems to be an `ActivityBar` button, and Space on that button toggles the sidebar. I still need to find where the window picks its initial focus and make the empty-folder case avoid the rail. The test opens a folder, shows the window active, and asserts two things: focus is not under `root()->activityBar()`, and after pressing Space, `state().sidebar()` is still the explorer.

For Tab in the list overlays, the keys probably go to a result row or the list view through normal focus chaining. Once that happens, the field no longer gets typing, arrows or Escape. Tab and Shift+Tab should leave focus in the field. How that is done in each overlay still needs a look at how they handle focus.

One table-driven test covers quick open, the palette and project search. For each overlay it opens the overlay, waits for a `QLineEdit` inside it to have focus, and types "al". For project search, it then presses Return and waits for `SearchHitRow` children to exist, because hits only appear after Return and the list has to be there for Tab to have somewhere to go. It presses Tab and then Backtab, checking after each that focus is still on the field. It then types "p" and expects "alp" in the field. Finally it presses Escape, checks that the overlay's open flag in the state is false, and waits for focus to return to the editor. That last step also confirms that the hand-back still works when no other overlay is open.